Three things go wrong with database access. When another program holds a database file, opening it fails without a message that names the file and says it is locked ("bloqueado"), and it seems not to wait for the other program to finish. When creating a new database fails partway, for example on a bad schema, a half-made file stays on disk. And a statement that changes no rows, such as a CREATE TABLE after an insert, can report the earlier statement's row count. Wanted: a locked file is waited on and then clearly reported with nothing altered, a failed create leaves no file, and each statement reports only its own changes.

The Database wrapper probably opens files with plain sqlite3 calls and no busy handling. A file held under an exclusive lock then fails at once with SQLITE_BUSY, and the result is a generic error. I want the open to wait a bounded time for the other holder first. If the file is still locked after that, the QvError should carry the path and the word "bloqueado" so the user knows what happened. Setting a busy timeout on the connection is simpler than retrying in a loop myself. The timeout should stay modest, because the new test will wait through all of it.

For createDatabase, the likely cause is that sqlite creates the file on open and the schema script runs afterwards. When the second CREATE TABLE T fails, the file already exists. On any failure the code should close the handle, delete the file, and then throw with the path in the message. The row count is a known sqlite quirk: sqlite3_changes only updates after INSERT, UPDATE or DELETE, so a DDL statement after an insert still reads 1. Execute should take the count from the work of its own statement, for example from the difference in total changes or by returning 0 for statements that change no rows, rather than trusting sqlite3_changes blindly. An UPDATE that matches no rows must also give 0, which sqlite3_changes already does correctly.

The tests should pin down each behaviour. The locked test opens a second connection with sqlite3 directly and holds BEGIN EXCLUSIVE, so the test file needs sqlite3.h. It rolls that connection back and closes it before checking that the message names the file and says "bloqueado", and that Tabela1 is unchanged. The create test checks that the message names the path and that no file is left. The count test runs an insert, then a CREATE TABLE, then an UPDATE that matches no rows, and expects 1, 0 and 0. The errorOf template declaration also gets reflowed to the project's format.